When a library's download comes from an explicit artifact or a natives classifier entry, the resulting download reference drops the published file size and keeps only the URL and SHA-1. The size should be carried through, so downloads can use the expected length the manifest already provides.

Today `Library::artifact_download` and `Library::natives_download` build a `DownloadRef` from the chosen `Artifact` with only `url` and `sha1`. The artifact already holds a `size`, but it is not passed on, so any downstream consumer cannot compare or report an expected length. The fix is to pass `size` as a third field in both places where an `Artifact` is turned into a `DownloadRef`. The maven-path fallback and loader-profile libraries have no declared size, so they stay two-argument and rely on the field's default. That presumes `DownloadRef` already has or gains a defaulted size member. Its equality must include it, and that still needs a look.

Edge cases include an artifact with an empty URL, which still returns nullopt, and an entry without "size", which should give the default rather than zero if the type tells those apart. Tests should pin size through both artifact and natives paths and check that maven-derived refs keep no size. The legacy fixture's expectation then needs its size of 10.